The viewer and spicompose can pick up libraries from the current folder. After a file dialog, that folder is often the pictures' folder. A plug-in's dependency, or even the image writer xxgrp.dll, can then be loaded from beside the pictures instead of from where the program and plug-ins live. Libraries should come only from the program's or plug-in's own folder, and a test should prove that a dependency is never taken from the current folder.

Today PluginRecord::Load calls LoadLibraryA on the record's path. ImageWriterBinding::Bind loads the bare name "xxgrp.dll", so the usual search order applies and the current folder is part of it. Records from the given directory also keep whatever relative path they were handed. I am having the program restrict the library search once at start-up, in both WinMain and spicompose's main. Load will then use LoadLibraryExA with the DLL's own folder plus the default directories. Search will resolve the given directory with GetFullPathNameA so that every record holds a full path. Bind will take the folder to look in, and the view's constructor no longer binds on its own. I considered setting SetDllDirectory per load, as the old test helper did, but that only swaps the current folder for another one in the search, and only while it is set.

In the plug-in host test I call RestrictLibrarySearch first. I place a plug-in in given_ and put fakedep.dll only in current_, then check that the search finds no plug-in records. Then I copy fakedep.dll beside the plug-in and check that the plug-in is now recorded. The second half guards against the first half passing only because the plug-in is broken.